Video conversions run as a single ffmpeg process, which decodes, filters and encodes in one place and leaves much of a multi-core machine idle. When the source is known to have a picture, I want conversions to make better use of the machine by overlapping decoding with encoding. Results must be judged as before: a source that breaks partway must not produce a short file that passes as complete. Progress output must stay in whole, readable lines, and a stop, the time limit or the subtitle burn-in budget must still end the whole conversion. Audio-only work and unprobed sources keep the single run.

Today `runFfmpeg` builds the mapped arguments, points the last one at the partial file's descriptor, resets a `ProgressLines`, a `TimeRewriter` and an `FfmpegLog`, and makes one `runWatched` call. Each piece of output goes to the log, is rewritten into seconds, feeds the burn-in budget and is written to stdout. When the run ends, the leftovers are flushed, and `judgeRun` and the subtitle retry both read that single log. One process does everything, so decoding, scaling and encoding take turns instead of overlapping.

I want to split a video conversion into two ffmpeg runs joined by a pipe. The decoding side reads the source, scales the picture to its size and rate, and writes nut to its stdout. The encoding side reads that pipe, applies all the encoder options and writes to the partial file. The partial file's descriptor goes only to the last stage. I only take this path when the request is not audio-only and the probe knows the source has video. An empty encode list from the argument splitter also falls back to the single run, so anything the splitter cannot handle keeps ffmpeg's own choices. I also pass the source's picture colours to the splitter, probably so the encoding side still tags colour properties the pipe would not carry by itself.

Now there are two output streams, so I bundle the per-stream state (line splitter, time rewriter, log) into one small struct and build it fresh for each attempt. Only the encoding side keeps progress lines, and only its output feeds the budget. The decoding side's own progress would otherwise double-count and confuse whoever reads our stdout. Both streams are passed on in whole lines, so the two never interleave mid-line. I flush the decoding side's leftovers before the encoding side's. A failed write still calls `readerGone`.

The harder part is deciding which stage's result stands for the run. If any stage failed to start, that one decides. Otherwise the decoding side decides when it failed on its own. That means a signal other than SIGPIPE, or, when it ended without a signal, a nonzero exit whose log does not report a failed write or a log that reports an input failure. The SIGPIPE and write-failure cases only mean the encoder stopped reading, so they must not be blamed on the source. In every other case the encoding side decides. I cannot simply judge by the encoder, because a decoder that dies early hands it a truncated stream that it happily finishes, and the output would then look whole. The chosen stage also picks the log that `judgeRun` and the burn-in notice read, so the last error shown matches the real cause. `abandoned` is ORed across stages, so abandoning either one counts.

Around this, the watch layer needs a pipeline variant of `runWatched` that shares the same stop, timeout, poll and budget options and gives one result per stage. `started` is now told every pid, so the budget sees both processes, and the comment on `passFd` has to say the descriptor goes to the last program. I still need to check that the budget copes with being handed two pids.

Tests should pin down the argument split for an MPEG-4 row, an H.264 wide row, and a picture-subtitle graph on a .VRO source. The input stays on the decoding side, which ends with `-f nut pipe:1`, and the encoding side reads the pipe. Filters, scaling, `-ss`, `-map` and `-noautorotate` belong to the decoding side; bitrate, GOP, aspect, rate and codec parameters belong to the encoding side. The deciding-stage rule also deserves cases covering SIGPIPE, a write-failed exit, an input failure, and a stage that failed to start.